When the passcode lock screen is up, the window title still shows the title of the page loaded behind it. This leaks what the user was browsing. While locked, the title should read just "Quiven", in both tablet and phone layouts. Entering the right code should bring the page's title back.

Right now updateWindowTitle takes the current tab's title from tabs_ whenever a page exists and falls back to "Quiven" when there is no page or that title is empty. It has no notion of the lock, so once the page behind the lock screen finishes loading, the window shows its name. I plan to have the controller keep a locked_ flag and add setLocked, which stores the flag and recomputes the title right away. updateWindowTitle then treats a locked controller as having no title. Doing it in this one place means every later title refresh while locked, such as a page load completing, also leaves "Quiven" in place. Hooking each title-change path separately would miss some. setLocked also blanks ScreenMirroring, since a mirrored display would show the page just as the title does. That means including ScreenMirroring.h. WebViewController.h is probably needed elsewhere in this file.

The header needs locked_ declared, probably defaulting to false, and the lock screen code needs to call setLocked(true) when it appears and setLocked(false) on unlock. Those call sites still need a look. The test should start with a passcode set and wait until the history shows the page has loaded. It should then check that the title is "Quiven" and the page text is hidden. After typing the code, it should check that the page's title returns.